The startup prewarm draws only two frames per project, near the start of each of its ranges. The timeline can later show layer combinations that none of those frames drew, for example one project left alone after another ends and before a third begins. The programs and pipelines for such a combination are then built while the show plays, and the playback stutters. The prewarm should draw every combination of layers the timeline will show at least once, and each only once, so that nothing is built after it finishes. A unit test should pin this behaviour down.

Today prewarm walks the start frame of every project range. For each start it renders two frames, at one second and ten seconds past that start, with the timeline driving time. With projects a (0–3000), b (0–6000) and c (5000–6000), a and b both start at 0 and c starts at 5000. So a and b each receive 1, 10, 1, 10, while b and c receive 51 and 60. The only time b is shown by itself is between 3000 and 5000, and no prewarm frame lands there. What a frame needs to build depends on the layers it draws and their position, not on each project separately. Warming projects one at a time would therefore miss this case.

I am not sampling the whole timeline at a fixed step, because that is costly and can still jump over a short stretch. Instead I collect the start and end of every range, sort them and remove duplicates. I try each of those boundary frames, plus the middle of each gap between consecutive boundaries when the gap is wider than one frame. A candidate frame is kept only if the set of projects shown there is not empty and has not been drawn yet. The set of already drawn arrangements starts out with the layers shown at the two frames per start, so no arrangement those frames drew is drawn again. For the example above, the only new frame is 4000, the midpoint between 3000 and 5000, and it is rendered at (4000 + 0.5) / 100 seconds.

The test should pin the exact sequence of times each recorder sees. a and c get nothing extra. b gets exactly one extra frame, at that midpoint, after its six start frames. It should also check that every step b records has a delta of 0. At the end the test resets hotReloadEnabled, export_variables, syncToAudio, export_time_to_global and the project ranges, so that later tests start from a clean state.